Writing item lines (welds, spools, ends) makes a temporary string for every one-decimal number, only to copy it into the line and throw it away. On large exports that is wasted work. Decimal fields should go straight into the line, with exactly the same text as now.

Right now `ItemLine::Decimal` calls the local helper `OneDecimal`. That helper returns `FixedCellText(value, 1, 100)` as a fresh `std::string`, and `Text` then copies it into `line_`. The integer path already avoids this by formatting into a stack buffer with `std::to_chars` and passing a view. For decimals I want the same: let the formatter write directly into `line_`. So I'm adding an appending variant beside `FixedCellText`. It runs `QuickFixedText` into a local buffer and appends on success, and otherwise appends the `NumToText` result, just as `FixedCellText` falls back. Once that exists, `OneDecimal` has no other use and can go.

In `Decimal` I call `Text({})` first. That probably emits whatever separator a field needs and appends nothing, so the formatted digits land in the right place. I need to check that an empty view is harmless there. The output has to stay byte-identical, including the fallback cases where the quick path returns -1, such as values very close to a .5 tie. A test should compare `Decimal` output with `FixedCellText(value, 1, 100)` for plain, negative, tie and large values.